Listing and sorting a folder with hundreds of thousands or a million files is too slow. Sorting by name, or by another column with ties broken by name, should get cheaper for such folders, but the order people see must not change at all. Today nothing checks that on awkward names. That means long runs of zeros, digit runs that are padded or very long, punctuation that sorts just below or above "0", long shared prefixes, letter case and accented UTF-8 letters. Any speed-up to the sort must be proven to give exactly the order the full sort keys define.

Sorting a huge folder costs a full comparison of the sort keys each time two entries are compared. Those keys come from makeSortKey, compared without regard to case through vb::LCase. The existing SortEntries tests only use a few hand-picked names, such as the check that an unknown creation time sorts first. So they cannot catch a faster comparison that disagrees with the full keys in rare cases. I plan to make sortEntries compare a short head of each key first and fall back to the full key only when the heads tie. That is cheaper than building a new scheme for the key itself. Its risk is exactly at the head boundary: a digit run padded to a fixed width, or one long enough (probably 30 digits and more) to be handled differently, can be cut in the middle, and bytes just around "0" or multi-byte UTF-8 letters can land on that boundary.

So the test needs a random name generator, not examples. I build names from one to six pieces chosen with a fixed-seed mt19937, so the test repeats the same way every run. The pieces include zero runs of 29, 30, 31 and 130 characters (the last followed by "7"), a run of 31 fives, ".", "-", "/", "_", "a", "B", "~", é and É, and long prefixes like "IMG_2023_". Duplicate names are skipped, and sizes cycle through i % 3 so the size column has many ties.

The reference order is the full key, made lower case. When two keys are equal, the raw name decides. The test checks every adjacent pair for three sorts: name ascending, name descending (the whole order reversed, tie-breaker included), and size ascending with ties ordered by name. The failure message should give the column and both names, so a failure can be fixed straight away. The lazy-detail and name-buffer work on the listing side is separate and has its own test.